The names that screen readers announce for the parts of the hangman drawing live in the dialog code. They are kept apart from the shapes they describe, and the count of 15 shapes is written out by hand in several places. The names, the numbering and the drawing can therefore drift apart without anyone noticing. Each part's spoken name should come from the drawing's own definition, and the number of shapes should be defined once.

Today the dialog's DecrirePourLecteurs loops from 1 to 15 and, from the second shape on, picks each spoken name from a local array kPartiesDessin, indexed by numero - 1. The gallows header, for its part, sizes shapes_ as std::array<TShape*, 15>. The shape table in the implementation file already carries each shape's number, geometry and colours, with the part named only in a comment. That makes it the natural home for the name. I will add a UTF-8 nom field to each Forme and expose a static Potence::Nom(int numero). Being static, it can answer without an instance. I am choosing this over keeping a second parallel array in the dialog.

The header now includes Partie.h so that shapes_ is sized by pendu::kNombreFormes. It also forward-declares QString for the return type. The dialog loop uses the same constant. Nom has to search the table by numero, because the table is in stacking order, not numeric order. A test should check that Nom returns the expected name for every number from 1 to kNombreFormes, including 1 ("planche à dessin"), with accents preserved. It is worth deciding, and testing, what Nom returns for a number outside that range, such as an empty string.